Ship export should never leave a broken ship file behind. Today, when an export stops partway (a decoration without a plugin file, a bad component, a full disk), the lines written so far stay on disk as if they were a ship. Several refused preconditions fail with nothing in the log. A missing Spaceships folder makes the export fail. A ship or item name containing line breaks can add lines that an import would read. An export must be complete or absent, must never overwrite an entry that already has the name, and must log why it refused.

Right now ExportShipRef opens an std::ofstream directly on the final path in the ship folder and streams the header, components and DecorItems into it. When something fails midway, the function returns false, but everything written before the failure is still in the file. The stop-case tests even check for those leftover lines. If the folder is missing, the open fails with "std::ofstream error: !log.is_open()". When a write fails on a full disk, the partial file also stays on disk. The early checks on the shipRef, the ShipBase form type, ExcludedDecorBaseKeyword and WorkshopLinkKeyword return false without writing anything to the log. Only the not-interior cell check explains itself.

The fix I want is to write into a temporary file in the same folder and only then move it to the final name. If anything fails, I delete the temporary file and log "the ship file [...] couldn't be written:" followed by the system's message, for example "File too large". Renaming is not enough, though. A plain rename would replace an entry that another program created under that name while we were writing. The final step must refuse to replace anything, and in that case report the same "file already exists at [...], it is not extended" error as the up-front check. The folder should then hold only that other program's file, with no temporary file left over. I will also create the ship folder when it is missing instead of failing.

Every precondition that fails gets its own error. The messages are "shipRef is nullptr", "ShipBase is not BGSGenericBaseForm | FormType: N", "ExcludedDecorBaseKeyword [id] is missing or not a keyword", and "WorkshopLinkKeyword is missing or not a keyword", plus the existing interior message. The command-level failure test then needs a different trigger, because a missing folder no longer fails. A missing WorkshopKeyword with its own message works for that.

Game text goes into the file as raw values. A display name with CR or LF in it starts a new line that looks like a real DecorItem entry. I will replace each CR and each LF with a single space, so "\r\n" becomes two spaces. This applies both in the "Ship:" header line and in the DisplayName and overrideName fields. Replacing them keeps the number of characters and the other text intact, which is better than dropping the name.

On the command side, the existence check should probably treat any entry under the name as taken. That includes folders, links to folders, and dangling links, which means checking the link itself rather than what it points to. Otherwise a dangling link would send the ship file outside the ship folder. The name should also be cut at an embedded zero byte so the path matches what gets written. I still need to check how the command's check and the export's check share this logic.

The tests should pin these down. Each stop case leaves the folder empty. The SIGXFSZ full-disk case logs both errors, leaves nothing behind, and a second run then succeeds, which shows the temporary name does not block later exports. A fault hook on the rename step can write "theirs" to simulate a competing writer, and the test checks that the file keeps that content, the folder has exactly one entry, and the export returns false. Exporting after the folder is removed should succeed. The name tests check that CR/LF stay on one line. The fault hook's callback now returns an error_code instead of a bool, so the other file's test that uses it must return io_error.